While a picture pans and zooms, the canvas works out on its own where the picture lies and how large it is loaded. That placement can disagree with how the show's picture look places and composes a picture, so a drifting picture may sit or be framed differently from the still one. Drifting should follow the same look as a still picture, so the two always agree.

Right now the pan-zoom code owns two pieces of placement logic. `driftTarget` picks where a picture lies on the control: the whole client when it is stretched, otherwise its own size centred if it fits, otherwise aspect-fitted, and moved to the top-left when not centred. `driftBoxSide` scales a side by `kDriftZoomMax` so that a scaled-down picture is loaded 1.15 times larger. The canvas calls both. `PictureFitNow` enlarges the box for the Inside and EachSide rules, and `TakeDriftPicture` composes the picture on the background colour using `driftTarget`. This copies placement rules that the picture look also has to implement, and the two will drift apart, for example over a Cover rule, which a rect chosen from fill/center flags cannot express.

I'll make the canvas build drifts from the look instead. The fit comes from `lookFit`, the composed frame from `composeLook`, and the drift target from `placePicture(...).picture`. Then `driftTarget` and `driftBoxSide` can go away, and so can pan_zoom's display_geometry include. The header comment on `kDriftZoomMax` should point to picture_look.h. The stage helper that sized its pattern with `driftBoxSide` will compute `lround(side * kDriftZoomMax)` itself. This file's placement test goes, and the header comment no longer lists placement among what it checks. The cases it pinned (smaller and centred, loaded 1.15× the screen, portrait, top-left, stretched) should probably be covered by look tests. I still need to check that they are.